Everything in the UI layer currently sits in the catch-all `editor` namespace. That includes the main form, message and file-dialog types, speed buttons and the picture preview helper, and it blurs which code is window shell, which is a reusable widget and which is editing logic. The tests should refer to these types by namespaces that show where each one belongs.

In this test file, `MessageType`, `SpeedButton`, `TBaseForm` and `AddPicturePreview` are all reached through `editor::`. The types are probably moving so that the form, dialogs, message types and picture preview live under `window`, while `SpeedButton` goes under `widgets`. The tests must follow, or they will stop compiling. The other test files move the same way: `MessageSpec`, `MessageButton`, `FileDialogSpec`, `FileCommands` and `QtDialogs` go to `window`, and `EncodeBitmap24` goes to a top-level `pictures`. `editor::Editor` and `editor::MouseButton` stay where they are.

Here I only need to retarget the using-declarations and the one `AddPicturePreview` call. I am not adding namespace aliases or compatibility `using`s in the old namespace, because that would hide the split this move is meant to make visible. The behavior under test stays the same, so the existing assertions, such as the preview label lookup, still cover it. The check is that everything builds and passes with no `editor::` prefix left on types that have moved.